WebView exposes its message strip and find bar as public, writable pointer members named in an old style (lblMessage, findBar). Any caller can reseat them, and they read unlike the rest of the class. They should become private state that callers can only read, with the naming brought in line, while all current uses keep working.

Today the WebView constructor creates a PageMessage and a FindBar, wires the page's message and loadAdmitted signals to the strip, and the destructor deletes both. The pointers sit in the public section as plain fields, so PageCommands, the tests and anything else can read or overwrite them. I'll move them into the private section as m_message and m_findBar, next to m_page, and give callers const accessors message() and findBar(), the same shape as webPage(). The strips are created once and live as long as the view, so read-only access covers every use.

The constructor wiring and the destructor deletes only change names; ownership and lifetime stay as they are. Every caller has to switch to the calls: the find commands in PageCommands, the accessibility, find-in-page, hostile-page and document tests. Those tests already check visibility, text and clicks through the pointers, so once they compile against the accessors they pin down that behaviour is unchanged.